Two places in the calendar event code make their own single-instance copy of a VEVENT. Creating a new overridden instance of a recurring master does it, and so does producing an expanded instance of a recurring event. Each one re-parses the event through its text and then strips the rule, rule dates and RECURRENCE-ID, with the same error and nearly the same property list written out twice. This should be one shared step, so both paths always strip the same properties and keep values that libical's clone would lose. The visible behaviour of both paths stays as it is.

Right now `NewOverride` and `ExpandedInstance` each build a copy of an event by running `ical::ToText` and then `ical::Parse`. Both check that the result is a VEVENT and throw "the event of the calendar object does not read again" if it is not. Both then call `RemoveAll` over a list of property kinds. `NewOverride` removes RRULE, RDATE, EXDATE, EXRULE and RECURRENCE-ID. `ExpandedInstance` removes those same five plus DTSTART, DTEND and DURATION, because it sets new times from the span afterwards. The reason to go through the text rather than libical's clone is written only above `NewOverride`: the clone loses some values, such as a client-defined CLASS becoming empty. `ExpandedInstance` relies on the same fact without saying so.

I will pull the shared part into one helper, `InstanceCopy`. It takes the event, makes the text round-trip, checks the kind, and removes the five rule and recurrence properties. It returns an `ical::Component`, so ownership stays managed. `NewOverride` calls `.release()` on it, as it already did with its own copy. `ExpandedInstance` keeps the component and removes only DTSTART, DTEND and DURATION on top. The comment about the clone moves onto the helper, so it now covers both callers. I choose this over having `ExpandedInstance` call `NewOverride` and then strip more: `NewOverride` adds a RECURRENCE-ID built from the master's DTSTART, which the expanded instance then replaces with its own UTC key. A plain helper with no RECURRENCE-ID avoids adding one only to remove it.

The order of removals stays the same, with the rule properties going first and the times second. The end state is the same, because `RemoveAll` works on each kind separately. If the input is not a VEVENT, both paths still throw the same message. `NewOverride` goes on to use the master's DTSTART, not the copy's, so its behaviour stays as before.

Tests should confirm three things. An override made from a master with RRULE, EXDATE and a custom CLASS keeps that CLASS, has no rule properties, and carries the new RECURRENCE-ID. An expanded instance has no rule or recurrence properties except its own, plus fresh DTSTART and DTEND. A non-VEVENT input still produces the error. The quoting change in the other file, where `Quoted` now delegates to `ShortDetail` from the audit log code, is a similar consolidation. Its test should check the 80-byte limit and that control characters are replaced, assuming `ShortDetail` keeps the old '?' rule; that still needs a look.